The rescan memory test, which runs twenty scans of one device's messages and releases each source before the next, makes its tight check on the process's resident size. That figure moves with how the allocator lays out and hands back its arenas, not only with leaks. So the check on the last ten scans can fail when nothing leaks, and it can also hide a small real leak. The test should catch a steady per-scan leak of released items using a figure that does not depend on heap layout. It should keep a loose bound on the whole process as well.

Today the test takes a baseline resident size after one warm-up scan. That warm-up brings in the allocator's arenas and the database pages. The test then measures one scan's worth while a kept source is alive, and releases it. Next it runs scans up to the tenth, records a settled resident delta, runs ten more, and asserts two things. First, the growth over the last ten scans is at most half of one scan's resident footprint. Second, the total growth is at most twice one scan. All of these numbers come from /proc statm's resident page count times the page size.

The trouble is that resident size is a poor measure of leaks. glibc's allocator can keep freed pages resident, spread allocations across arenas, or trim at unpredictable moments, so resident size drifts whether or not items leak. A half-scan tolerance on that figure is both noisy and coarse. It can flag layout drift as a leak, and a leak of a few percent of each scan fits inside the slack. What I want is the number of bytes the allocator has handed out and not got back. That number rises with every leaked item and ignores how the arenas are arranged.

mallinfo2 gives exactly this. Adding uordblks, the in-use bytes from the normal arenas, to hblkhd, the bytes in mmapped chunks, covers both small and large allocations. I'll add a small helper next to ResidentBytes and take heap readings at the same points: a heap level after the warm-up, a one-scan heap delta while the kept source lives, a reading after scan ten, and the growth over the last ten scans. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and don't overflow on large heaps. It does tie the test to glibc, and the file already relies on /proc and sysconf, so that fits. I'll need to check that malloc.h is included and that the build's glibc is recent enough for mallinfo2.

The tight check moves to the heap figure. If each scan leaked a fiftieth of its items, ten scans would add a fifth of one scan's heap. So I'll require heapGrowth times five to be at most oneScanHeap, which is much stricter than the old half-scan bound. The resident size keeps only the loose check: total growth at most twice one scan. The old settled-resident comparison goes away. The header comment should say the heap in use stops growing once settled and the process stays within two scans' worth. The explanatory comment before the loop should say why the two figures get different bounds.

For edge cases, I'll assert that both oneScan and oneScanHeap are positive. Without that, a zero heap delta would make the ratio check fail on any growth at all. Under ASan or TSan, the allocator is replaced and freed memory is held in quarantine, so mallinfo2 means as little as resident size. The existing sanitizer QSKIP stays in place after the figures are printed, with its message widened to cover both memory figures.

The diagnostic string should report resident growth and one scan's resident size, plus heap growth over the last ten scans and one scan's heap, all in KiB. Then a failure shows which figure moved. The test should pin down that every scan returns the same item count, and that heap in use is flat across the settled half of the run.